The JSON output for a checked element reports only "OK" or "N" as its status. It carries none of the element's diagnostics, and it gives no reason when a check fails. When a section could not be read as the user wrote it, the JSON still shows properties and check numbers as if they were real results. Consumers need a real status with a reason, per-element notes in the chosen language, and no misleading numbers for elements in error.

Today CheckJson sets "status" from r.ok alone, so it can only be "OK" or "N". ElementJson attaches that check object beside the kind and length. The CheckedMember's diagnostics never reach JSON consumers. A section that was not recognised or not usable looks, at best, like a plain not-OK, with all its computed fields still present. The other outputs (table, listing, report, section command) are moving to the three-way m.Status() (OK, NotOk, Error) with warnings and errors listed per element. JSON should say the same thing, so status comes from StatusName(m.Status()). A failed check gets a "reason" from r.notOkReason, picked in English to match the fixed English of the rest of the check object.

I put notes and the error handling in one helper rather than inside CheckJson. The section command builds its own JSON from SectionJson plus CheckJson, so it needs the same status, notes and nulling; one shared call keeps both paths consistent. Notes are an array of severity, text in the requested language, and subject; the array is empty when there are no diagnostics. On Error, "properties" and "check" become null, because numbers for a section other than the written one are not results. Tests should cover an Error element (nulls, "status" from StatusName(ElementStatus::Error)), a not-OK element with a reason, and a warning that appears in notes while the check stays intact.